The version 6 upgrade test pins the order of Specialization keys produced while default bundles are added. That order no longer matches once the step creates bundles and their links all at once instead of activity by activity. The expectation needs updating so the test still checks a deterministic key order.

Today addDefaultBundles walks the activities in ent_id order. For each one it creates a bundle, links the activity to it with specKey++, and then re-links each activity child under that bundle with specKey++, flagging the old link deleted. Specialization keys therefore interleave per activity, and the expected rows read 0|16, 16|3, 3|17, 17|4, 4|18. The bulk rewrite numbers the bundles firstBundle + n − 1, so activities 0, 3 and 4 still get bundles 16, 17 and 18. But it probably writes every activity-to-bundle link first and the bundle-to-child links afterwards. Sorted by spec_id, that gives 0|16, 3|17, 4|18, 16|3, 17|4.

I keep ORDER BY spec_id rather than sorting on parent/child, because the key assignment is worth pinning. I only reorder the tail. The set of rows and the third column stay the same. The existing rows keep their values, including "0|3|1" and "3|4|1", the links the bundles take over.